The screens are only painted. A reader who cannot see them, for example one using a screen reader, gets nothing of a page: no headings, no lines of text, no pictures. We want every screen to be readable as text in reading order. Headings should be marked as headings, and exponents, indices and fractions should be told apart from plain text. Pictures should be named by their description, and the window should say which screen of which chapter it shows.

Today Canvas is a pure drawing surface. PrintRun paints the shown text and moves CurrentX on, PaintPicture and DrawTransparent paint pixels, and nothing keeps a record of what the words were or where they went. DrawTransparent takes only a QImage, so by the time a scaled transparent image is drawn, the file it came from is gone unless the image itself carries its origin. I could scrape text back out of the drawers, but the drawers are many and written against the canvas. The canvas is the single place every run and picture passes through.

So I give Canvas an optional ScreenText log, null by default so ordinary painting is untouched. I add a textMarks field that says what the current run is. A small RAII MarkText object ORs marks in and restores the saved value on scope exit. That way nested marks, like an exponent inside a heading, compose and cannot leak past an early return. DrawTransparent gains a defaulted source argument. If it is empty, the log falls back to the image's recorded origin, and because the argument is defaulted, existing callers still compile.

PrintRun needs the width computed once so the logged rectangle matches the advance. Print should end the logged line. Empty shown text logs no run.

Callers need updating too: headings, superscripts and subscripts, fractions, and tables. I also need a way to draw a screen onto a logging-only canvas, which means drawScreenOnSurface should take any Canvas. Tests should pin down that marks are restored after scope and that picture sources fall back correctly.